The cell-volume helper in the test code hard-codes pi as a long decimal literal when converting degrees to radians. That is easy to mistype and hard to check by eye. The conversion should use the standard library's pi constant so the value is exact and the intent is obvious.

volumeOf takes a CellParameters value and builds a degrees-to-radians factor k from a typed-out literal 3.14159265358979323846 divided by 180. It then takes the cosines of the three angles in c[3] through c[5] and applies the triclinic volume formula to the lengths in c[0] through c[2]. The literal is correct, but it is a magic number, and any slip in the digits would quietly skew every volume the tests compare against. Since C++20, std::numbers::pi from the numbers header gives the same double value with a clear name, so I'm including that header and replacing the literal. I prefer that to M_PI, which needs a macro and is not portable everywhere.

The value should be identical at double precision, so the expected volumes do not move and no tolerances need to change. What still needs a look is whether the build already targets C++20. If it does not, the new header will not compile, and the standard setting in the build files would have to change too. The existing tests that use volumeOf should pass unchanged. That is enough to confirm the behaviour is the same, and no new test is needed.